The test that sets the archive start to half past six the next day does not really exercise the pickers the way a user does. It gives the date and time editors focus and picks their sections in code, then sends keys straight to the widget. A fault that shows up only when the user clicks into a section and types, such as the value shown differing from the value kept, gets past it. The test should click into the day of the date picker, then the hours and the minutes of the time picker, and type there like the user does.

Right now StartHalfPastSixNextDay calls setFocus and setSelectedSection on the date edit "1180" and the time edit "1179". It then sends Key_Up and the digit strings to those widgets directly. That skips the mouse press that puts the cursor into a section, and it skips whatever the dialog does on focus changes. A test that goes through the real click path would catch bugs this one cannot. The range bar tests already work that way, clicking with RealClick at a point computed by their own SectionPoint helper.

That helper is a protected static of the range bar fixture, so I can't reuse it from here. Copying it would be the obvious shortcut, but I'd rather move it into the shared support header next to RealClick and RealDoubleClick. The patch archive and task edit tests want it too. When it moves, it should guard its loops against running past the text, return a null point when there is no line edit or no matching cursor position instead of failing an expectation, and have the range bar tests assert the point is not null.

In this test I first wait for the window to be active, because real clicks and focus depend on it. I click section 0 of the date picker, assert it has focus, and send Key_Up to QApplication::focusWidget() so the keys land wherever focus actually is. I click section 0 of the time picker and type "06", then click section 1 and type "30". The test should still pin down the texts "16.01.2027" and "06:30:00", and that the time picker's date follows to 2027-01-16. The new includes are RealClick and QApplication.